When the LDAP import preview fails, for example because the directory refuses a filter typed with its own parentheses, the error is reported but the grid keeps its old content and the Import button stays enabled. The user can then launch an import against a preview that no longer matches the filter. A failed preview should leave an empty grid and a disabled Import button, while the error is still shown.

Right now `ActualiserVisualisation` passes the freshly built `travail` to `FGrille->InitialiserSourceAvecSelection` first and only then moves it into `FTravail`. If the initialisation throws, control leaves before `FBtnImporter->setEnabled` runs, so the button keeps its previous state and the grid is left as it was. The local `travail` is also destroyed, even though the grid may already have taken its pointer partway through. I can't just move into `FTravail` first either. That would destroy the old correspondence, and the grid probably still references it while the new initialisation is running or after it fails. So I keep the old one alive in a new `FTravailPrecedent` member until the next preview, install the new one, and then initialise the grid from `FTravail`.

I wrap that call in a catch-all. On failure I call `FGrille->Effacer()`, disable `FBtnImporter` and rethrow, so the caller still reports the error. The header needs the extra `unique_ptr`. The test applies the doubled-parenthesis filter. It should check the message " | Execution de la recherche interrompue.", check that Import is disabled, and paint the form so the emptied grid is actually drawn. The existing failed-import test then needs another way to fail, probably by stopping its own server between the preview and the import.